Exception reporting in the library is scattered and inconsistent. The exports, the run flow and the new/edit flows each trace a failure and show its message in their own way, often with hand-kept source line numbers. One shared way to turn a failure or framework exception into a traced report and a user message is wanted, so every trap behaves alike.

Right now the edit/new flow file has its own anonymous ShowFailure that takes an fx::CException and a hard-coded line number from an enum. That enum goes stale as soon as the file is edited. The run flow builds a COleException from the HRESULT inline, traces it with __LINE__ and shows MessageText. The exports' ReportException copies the message into a fixed 1024-wide buffer through GetErrorMessage. I want these in the message module, which the flows and exports all include already. ShowExceptionMessage shows a framework exception's text. ShowFailure wraps an HRESULT in COleException, traces it at level 2 at a TraceSite and then shows it. Taking a TraceSite instead of a line integer lets callers use named sites rather than drifting numbers.

One edge case: an exception with no message text. Today the flows would show an empty box, so ShowExceptionMessage skips empty text. The header needs Trace.h for TraceSite, and a forward declaration of fx::CException. It also needs the ShowExceptionTo adapter so fx::ComMethod traps can report through the same path. A test through SetMessageSink should pin down three things: a failing HRESULT reaches the sink with stringId 0 and the COleException text, nothing reaches it when the message is empty, and the trace names the site.